A signed-in email account has no way to confirm its address, and no way to learn that it has since been confirmed. The auth bridge already handles sign-in, password reset and sign-out. It also needs two more calls from the client. "sendEmailVerification" mails the current account its confirmation link. "reload" returns the account as the service holds it now, with the current verified flag, e-mail and name, and keeps those fields so they survive a restart. This matters because features gated on a verified address cannot see the change until the user signs in again.

Today authCall routes methods such as sign-in, sendPasswordResetEmail and signOut. Nothing acts on the signed-in account using its ID token. The user record in State goes stale after sign-in: a later confirmation of the address never reaches emailVerified. The REST layer now has lookup and sendEmailVerification taking an idToken, so the bridge has to use them. Both calls have the same shape: make sure the token is fresh, check that someone is signed in, call the service, then check the state again. So I plan one coroutine, accountCall, that branches on the method name. A separate handler per method would repeat that sequence twice.

The edge cases come from the awaits. I call ensureToken first and check `self` after every co_await. If no user or idToken exists, I answer "no-current-user". While a request is in flight, the user may sign out or switch accounts. So I capture the uid beforehand and afterwards require s->user to still exist with that uid, otherwise "no-current-user" again. For sendEmailVerification, success carries no payload. For reload, I copy email, displayName and emailVerified only when the looked-up uid matches. I leave the tokens alone, because lookup does not return them. Then I write keptUser to the secret store under secretKey and answer with userJson. A service error passes its code and message straight through.

On the client side, CloudClient gets reloadUser and sendEmailVerification, mapped through accountReply and doneReply. The test helpers move googleToken into the shared fixture and add emulator oobCode lookup. A test should cover this sequence: sign up, reload (not verified), send verification, confirm through the emulator's VERIFY_EMAIL code, reload (verified). It should also check that both calls fail with no-current-user when signed out.